When writing the output database fails partway through, or when the final commit fails, the fault only says that the path cannot be written. It does not say why, even though a failure to open an input or create the output does carry the system's own words ("No such file or directory" and so on). A full disk or a failed sync should read just as clearly. Every write and commit failure should report the system's reason alongside the path, the same way open and create failures already do, so users can tell what went wrong without guessing.

Today `BufferedWriter` keeps a single `bool failed_`. Runs of at least `kCapacity` bytes go straight to `file_.write` after a flush, and smaller ones are copied into the buffer. The flag is set from the negated bool that `OutputFile::write` returns. `OutputWriter::write` checks `writer_->failed()` after each header, after each block's strings and after the final flush, and then returns `writeError()`. That builds a `kCannotWrite` fault with only the path. `file.commit()` is also a bool. Creation works differently: `env.createOutput(path)` returns null on failure, and the reason is fetched afterwards through `env.failureReason()`.

The reason gets lost because a bool cannot carry it. `failureReason()` is a side channel on `Env` that only covers open and create. For it to be right, it has to be read right after the failing call, before anything else touches the platform's error state. I could add a similar "last reason" getter to `OutputFile`, but that repeats the same fragile pattern in another place. The failure and its explanation belong in one returned value.

So I want `write` and `commit` to return a `Status`, and `openInput` and `createOutput` to return one too, handing the object back through an out-parameter. The file-backed implementations can capture the platform's failure text right where the call fails. `failureReason()` then goes away entirely. In `BufferedWriter`, the `bool` becomes a stored `Status`. `failed()` stays as a shorthand over `!status_.ok()`, and a `status()` accessor exposes the reason. `writeError` then takes a `Status` and copies its `reason()` into the fault. The commit result is checked directly in an if-with-initializer and passed on, since it never goes through the writer. Creation in `writeDatabaseFile` does the same with the `Status` from `createOutput`.

The first failure has to stay the one reported. Because `put` and `flush` only write while `status_.ok()`, later calls do nothing once a write fails. The stored status therefore keeps the first reason rather than being overwritten by a later, possibly emptier one. `flush` still resets `used_` on failure, as it does now, so the buffer does not grow. The direct path for large runs must record its status exactly like the buffered path. A reason can come back empty. In the console code the caller falls back to "the system gave no reason". Here I just pass through whatever the status holds, as creation already did.

The change spreads beyond this file. The `OutputFile` and `Env` interfaces change, along with the real file env, the in-memory and faulty test envs, and the database reader, which also starts carrying a read-failure reason. The console's pre-flight probe needs the same update and has to drop the probe before opening the output. In the same loop, the progress query `followsStrings()` is called as `followsStringsWritten()`. That probably follows a rename in `Progress` that I still need to check and keep consistent.

Tests should pin down several cases. A write that fails with a given reason should produce `kCannotWrite` carrying exactly that reason, both for a small buffered put and for a run of at least `kCapacity` bytes. A commit failure should carry the commit's own reason. A refused output should give `kCannotCreate` with the env's reason. When several writes fail in a row, the first reason should be the one reported. The faulty env probably needs a way to fail output writes and commits with chosen reasons for these tests, which still needs a look.